The engine computes every fingering one after another on a single core, so long runs are slow even on machines with cores to spare. It should use two cores when the machine has them. The result files must stay exactly as a single-core run would write them, in fingering order, and still flushed whole line by line so the editor can read them mid-run or after a kill.

Today runEngine keeps one heap-allocated FingeringRecord and, for each i from first to f.NTESS, calls computeFingering and then reportFingering. After each fingering it flushes the five output streams and the console. Fingerings are not fully independent: the remembered signs in m.zeroMemory carry from one fingering to the next. Those signs only matter when a fingering's first sample has no sign. The current check, s.OR(1) == 0.0f, misses a NaN first sample, which also has no sign. So I widen it to firstSampleSignless and also record signAfter, the sign held after each fingering. With that, the ordering code can probably tell when work done ahead of time started from the wrong sign and has to be redone.

Computing can run ahead, but writing must stay in order. So the writing and flushing go in a callback that computeInOrder runs in fingering order. I cap it at two threads. hardware_concurrency can return 0, and that case falls back to one. Nothing runs when first is past NTESS. I still need to check whether computeFingering touches other shared state in Model. The memory header is no longer needed. A test should show that one-thread and two-thread runs give byte-identical files, including a fingering whose first sample is zero or NaN.